The glow's "Spread" step is the only code that can lay light over an image: it screens or adds brightness × colour light onto the destination, at 8 or 16 bits. It only works inside Glow, though, and only on a four-channel light raster that Glow builds itself. Other light effects that are coming, probably star, streak and relight-style filters, need to lay their own light the same way. Some of that light is grey, stored as one channel. The light blend should be callable on its own, for light with four channels or one, and it should give exactly the results Glow gives now.

Today `Glow` blurs its matte-derived light into a four-channel raster `g` and then calls either `SpreadAdd<S>` or `SpreadScreen<S>`, depending on `s.blend`. Both take a `GlowSettings`, and both assume four samples per light pixel. They step `q` by 4, skip a pixel when `q[3]` is zero, and read `q[c]` for each of R, G and B. Screen runs `passes.full` passes of t = k·light/L and then a partial pass. Add uses single-precision brightness × colour × light, clamped per channel. Destination alpha is never written. None of this is reachable from outside the anonymous namespace, and the four-channel layout is fixed into the pointer arithmetic.

I need two things. First, the blend must not depend on the whole `GlowSettings`, because a caller that has light but no glow settings has only brightness, blend mode and colour. Second, the light's channel count must become a parameter. A separate `LightBlend` struct holding just those three fields, declared in the header next to `Glow`, is the smallest fix. Glow can build one inline from its own settings, so its behaviour does not change.

For the channel count I will use a compile-time `kChannels` (1 or 4) with a small helper that knows where the "reach" sample lives and which sample feeds channel c. For four channels the reach is q[3] and channel c is q[c]. For one channel both are q[0], so grey light counts as reaching wherever it is non-zero and feeds the same value to R, G and B. A template parameter keeps the inner loops free of branches on the layout and keeps the four-channel instantiation doing what `SpreadScreen` and `SpreadAdd` do now. A runtime stride would also work, but it puts a branch or indirection in the hottest loop. A static_assert will reject any other channel count. The source pointer starts at `kChannels * rect.left` and advances by `kChannels`. The destination still advances by 4, because the destination is always four-channel.

A thin `BlendLightAs<S, kChannels>` picks Add or Screen, and Glow calls it with 4. The public `BlendLight` intersects the requested area with both the destination's and the light's bounds. It returns early when the result is empty, then dispatches on `light.Channels() == 1` inside `WithDepth`. The light raster is assumed to share the destination's coordinate space and depth. Anything that is not one channel is treated as four. That is probably fine, but a caller passing a two- or three-channel raster would be misread, so the header comment should say it takes four or one. I also rename the functions from "Spread" to describe light, since they are no longer glow-specific.

Edge cases: pixels where the reach sample is zero must be left byte-identical, not rounded through a pass. Screen's zero-brightness case still goes through `GlowPasses::Of`. A grey light of zero is skipped, while a grey value above zero is applied to all three channels with the tint colour. The 16-bit path must use the same `Depth<S>` clamps.

Tests should pin down several things. Glow's output must be unchanged for both blends at both depths. `BlendLight` with a four-channel raster must match what Glow's spread produces for the same light. A one-channel raster must match a four-channel raster whose RGB all equal the grey value and whose alpha is non-zero there. Untouched pixels and destination alpha must stay exactly as they were. An area partly outside either raster must be clipped without crashing.